When the format string given to report_percent ends in the middle of a conversion, as "Cut: %0.2" does, the formatter can keep scanning past the string's end. It should stop at the terminator and still print the percentage, so truncated or user-supplied formats cannot cause out-of-bounds reads.

report_percent walks its format string and replaces the conversion with a percentage it computes itself rather than a plain double; the existing table checks that precision, including values like INT_MIN and the inf and nan cases. The scanner probably advances over flags, width and precision until it finds a conversion letter without checking for the terminating NUL. With a format that stops right after "%0.2", it would step past the end of the buffer. I want every advance in that loop to check for the terminator first. When the string ends, the loop should treat what it has gathered as the whole conversion and print the value, not bail out or print nothing.

The test builds the format at runtime from a std::string, so the compiler cannot see it as a literal, and it suppresses -Wformat-nonliteral around the call. It captures stdout, flushes, and expects exactly "Cut: 50.00" for 1 out of 2. That checks the prefix, that the cut precision of 2 is still honoured, and that nothing extra is printed after the value.